I want to compare a new schedule against an old one by the commands each runs, minute by minute. Today a simulation can only run its whole span in one go. Two runs cannot advance side by side and be compared as they go.

Today `Simulation::run()` is one loop that goes until `remaining_` hits zero. It calls `LoadDay()` on a date change, does an `endPass()` for loads-only runs, runs a whole day window through `runRestOfDay`, or runs a single minute. It returns early whenever one of those fails. A caller can't get in between, so a second simulation of the old schedule can't be kept in step with it. I want `run()` to become a loop over a `step()` that advances at most to the next change of date, or one minute when the day can't be planned, and returns false once the run is finished.

An early end must stick. I'll keep an `over_` flag, set it when the span is used up or a step fails, and check it at the top of every call. Otherwise a later call could carry on after a failed `LoadDay()`.

To line the two runs up, the comparer needs `minutesTaken()`. During an observer call it gives the minute's place in the span. After the end it gives UINT64_MAX, so the run that has finished always sorts last.

Tests should confirm three things: run() behaves the same as before, step() keeps returning false after a failure, and minutesTaken() jumps to the maximum at the end.